Searching the notes is too slow to keep up with typing in a large collection. Every keystroke scores every note in the view from scratch, even when the new query only extends the last one or returns to a query asked a moment ago. The dashboard should be able to reuse earlier work: score only the notes that still could match, and answer a repeated query at once. The results must stay exactly what a fresh search gives today, with the same matches and the same order, including ties. This must hold across saves and view changes.

Today `TagIndex::search` trims and lower-cases the query into a `SearchQuery`. If that is empty, it returns the list unchanged. Otherwise it hands the whole list to `scoresOf`, which splits it into chunks of 512, scores them with `QtConcurrent::blockingMap` when there is more than one chunk, and returns one score per note. The positive scores become local `Hit` records that hold a `NotePtr`. These are stable-sorted by score, then by `modifiedAt` newest first, and unwrapped into a `NoteList`. It is one monolithic call. A caller can't tell it "only these notes are candidates", and it can't get back anything it could reuse on the next keystroke.

The need comes from typing. A note that matches a longer query also matches every part of it, so the matches of "ko" hold all the matches of "kod". Rescoring the full view for "kod" wastes most of the work. The natural fix is a caller-side memory that keeps recent matches and narrows from them. For that, search has to come apart into three parts: normalising the query to the key it compares, scoring a given subset, and ranking a set of hits.

I'd rather expose these halves than build a cache into `TagIndex` itself. `TagIndex::search` is static and stateless. Deciding when a remembered result is still valid depends on the view and on whether the repository handed over a new list, and that belongs with the filter. So `search` becomes `ranked(notes, hits(notes, searchKey(query)))` and behaves as before. `hits` returns positions and scores rather than note pointers. That way a caller can feed the positions of one search back in as the candidates of the next. `scoresOf` takes a position list and scores `notes[positions[i]]`, keeping the same chunking over the positions. When no candidates are given, a small helper fills every position with `std::iota`.

Equivalence rests on order. The stable sort breaks full ties by input order. So `hits` must return matches in list order, and the positions passed in must be ascending. The header comment has to say so. `hits` also assumes a non-empty key, because the blank-query shortcut stays in `search`. While I'm in `ranked`, I'll read each note's `modifiedAt.micros()` once into a small record rather than dereferencing two notes at every comparison. That is probably cheaper on big hit lists, and it doesn't change the order, since it is the same timestamp compared as an integer. The old `Hit` struct goes away in favour of a public `SearchHit` of position and score in the header.

Elsewhere, the header gains the declarations. The note filter gets a remembering wrapper that keeps the view's notes and its last several keys with their matches and ranked lists. It should start over when the list or the view changes and narrow from the longest remembered key contained in the new one. The list model probably benefits too. Successive narrowed results reuse the same note pointers, so it can diff rows by address. That part still needs a careful look on its own.

The test that matters compares the remembering path against a fresh `NoteFilter::apply` at every step of a session. The pool should contain notes that match in title, tags and body, including trashed and favourite notes and equal modification times. The steps should cover typing on, deleting back, editing mid-query, leading and inner spaces, letter case, characters beyond Latin-1, and saves that create or end a match. They should also cover a save between two identical queries and view switches under a live query. Existing search tests should keep passing unchanged, since `search` keeps its behaviour.